The log pane reads everything through one contiguous string holding the whole log, and views that point into that string. This ties the pane to one storage layout and makes every small lookup, such as a selection, a word under the cursor or a caret width, depend on the full buffer. The log model should be free to keep its text in another form, for example in pieces per line or trimmed as it grows. The pane should need only per-line text and a substring lookup, while double-click word selection, copying the selection and horizontal scrolling behave exactly as they do now.

Right now `LogPane` calls `m_log.Text()` in four places. `SelectedText` takes a `mid` of it, `mouseDoubleClickEvent` walks it by absolute index, and `MeasureAppended` and `ScrollToCaret` wrap it in a `QStringView` to estimate widths. `LayOutLine` uses `LineView(line)`, which is probably also a view into that same buffer. All of these assume one long string that stays alive and addressable by absolute position. If the log model drops that string, every one of these call sites breaks or forces an expensive join.

The cleanest split is two narrow questions the model can answer from any layout: a substring between two absolute positions, through `m_log.Mid`, and the text of one line, through `m_log.LineText(line)`. Everything in the pane except selection is already per line, so I'll turn absolute positions into offsets inside the line by subtracting `LineStart(line)`. Then I'll add the start back when I hand positions to `SetSelection`. `LineText` returns an owned `QString`, not a view. That costs nothing extra in `LayOutLine`, which already called `toString()` on the view. In the width estimates I'll hold that line in a `QStringView` taken from the returned string.

Most of the care goes into the bounds. In the double-click scan, the old limits were `LineStart(line)` and `LineEnd(line)`. They become 0 and `text.size()`, which is correct only if `LineEnd - LineStart` equals the length `LineText` returns. I still need to check that in the model, especially around the trailing newline. A click at the very end of a line gives an offset equal to `text.size()`, so the right-hand loop must not index past it; its check comes before the index, which covers this. In `MeasureAppended`, `start` can sit inside the line when `fromPosition` cuts into it, so the offset is `start - LineStart(line)` and the length is still `end - start`, which may be zero. `ScrollToCaret` only needs the prefix up to the caret, so `left(m_caret - start)` does the job.

`SelectedText` can cross line boundaries. So `Mid` has to return the same characters, separators included, that `Text().mid` did. Tests should pin down several things: double-clicking a word at the start, the middle and the end of a line that isn't the first; double-clicking on an empty line; a selection spanning several lines copying back exactly; and the caret x-position and widest-line tracking after text is appended partway through a line.